When a link holds a serial port, any other opener of that port is simply refused and told who holds it. We want the link to be able to serve other openers of its port instead of turning them away, while keeping the option to hold the port exclusively as it does today.

Today, once ChassisLink::open succeeds on a serial device, the port belongs to the link until it is closed. A SerialDriver that calls init on the same device gets false back, with the holder written into dev. The test ARateTheControllerDoesNotUseFailsEveryExchange relies on this. It opens at 9600, sees three timeouts from get, then checks that a second driver is refused. I am adding a per-open choice in LinkOptions about whether the link serves other openers. It will probably default to serving, because sharing is the behaviour people want. With that default, this test's refusal check would stop holding.

The test is about a wrong baud rate, not about sharing, so I keep its intent. It explicitly opts out of serving and still asserts that the second opener is refused. I reword the comment to say this refusal applies to an opener the link does not serve. The timeout expectations for the wrong rate should not depend on serving. Other tests that use bySerial and expect exclusive holding probably need the same opt-out. New tests should pin the serving path: with serving on, a second opener is accepted; with it off, the opener is still refused and told who holds the port.